A save slot whose last read fails with a disk error still loads as good. If the system can read all of a slot's text but the read that should find the end of the file fails instead, the loader takes that failure as a clean end of file and accepts the slot. A failed read should refuse the slot, with an error naming the file and line: "expected the end of the file, found a read error".

In `GameSaveData::ReadEnd`, the loop skips trailing blank or junk lines and peeks for the next character. When `next` equals `char_traits::eof()` it returns true. But `istream::peek` also returns eof when the buffer's `underflow` throws. A file stream's buffer does this on a disk error, and the stream catches it and sets badbit. So a read error at the tail looks the same as a normal end. I keep the eof check and return true only when `!is.bad()`. Otherwise I call `ReadError` with "the end of the file" and `kFoundReadError`, so the message comes out as "expected the end of the file, found a read error". The reader already uses that wording for read errors elsewhere.

`SkipByteOrderMark` also probes through `is.peek()`. If the first read fails there, the stream state changes before the line reader runs. I now check `is.good()` and look at the first byte with `sgetc()` on the buffer, inside a try/catch that returns false. That leaves the failure for the line reader to report. The rest of the function still compares and skips the mark in the get area, as before.

For the test, I add a streambuf that serves a slot's text from its get area and throws `std::ios_base::failure` from `underflow`. With the good slot text, `Read` must return false. The error must be exactly "Save_0.sav:" followed by the line count and the message above, so the error sits on the last line.